Several things in the flash tool's window do not behave as technicians need. Keyboard users cannot reliably move out of the log and help memos with Tab or Shift+Tab. Saving an image over one's own file in a shared folder without create rights fails. On Linux, a file in a folder whose name differs only in case is logged as if it sat in the current directory. And when a write after the erase keeps failing on a byte, the log does not say what the card may lack or that the buffer still holds the image for a rescue. All of this should work and be covered by tests.

The relative-name test still expects a path under the current directory in another a-z case to shorten to "c.bin". That matches the old ASCII upper-case folding. On Linux, though, "/tmp/WöRK" and "/tmp/Wörk" are different folders, so shortening the name lies about where the file went. The comparison now follows the file system: fold a-z on Windows, compare exactly elsewhere. The "other case of a-z" row therefore keeps its full path. I add a row where only the last folder differs in case, built from the cwd with its last component replaced, because that is the subtle case a prefix check could get wrong.

Saving through QSaveFile creates a temporary file beside the target and renames it. In a shared folder where the technician may not create files, that fails even though their own image there is writable. Enabling the direct-write fallback writes the file in place, creating or truncating it. We lose the rename's all-or-nothing guarantee, which is why the test must show that a part-way failure still reaches the error box. The earlier test already limits RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. I move that into a helper taking a callable so both tests share it and restore the limit and handler the same way.

Permissions mean nothing to root, and CI may run as root. I add a small guard that drops the effective uid to 65534 while it lives and restores it afterwards. When it cannot act as an ordinary user, the test restores the folder's write bit and skips. As root, the file is chowned to that uid, and the work folder gets group/other read and execute so the ordinary user can pass through it. The test pins down several things. Overwriting mine.bin succeeds and logs the relative name. A new file in the locked folder yields an error starting "Cannot create file". A limited write reports "Stream write error" without a new log line. Afterwards the folder holds only mine.bin, with no stray temporary. The write bit comes back at the end so cleanup works.

For the flash write, the test fails the data write of one non-0xFF byte FlashAccessAttempts times. The fault offset counts the save, the two erase words, the upper half, and the bytes programmed above it. The log must carry the status text, then the incomplete-flash sentence naming that one address in upper-case hex, then the advice to save the buffer and write again. The buffer must still equal the image and stay marked unsaved. The save button must be disabled, since the erase arming is used up. The card must hold everything except that byte. The rescue then has to work end to end: save to rescue.bin, re-enable the erase, save to the card, and see the flash restored and the unsaved label cleared.

The sentence builder gets a data-driven test covering the forms that matter. One byte gives a single address. A range gives "addresses A-B". Not-taken and unreadable bytes together are joined with "and". When nothing was found, the text says the card read back as written.

Tab handling needs its own test that walks every control in the tab order, both directions, with the save-to-card button disabled and then enabled, since a disabled button must be skipped. Afterwards both memos must hold unchanged text, so no tab character was typed, and their read-only states must be untouched. How the memos are made to pass focus still needs a look in the form code.